`vardane-cli config` does not cooperate with a running owner process. A value set while `run` is going does not change what that process does, and the owner's next save of its settings can overwrite it. Out-of-range values such as MaxTasks 0 are not refused. `get` also has loose ends. It should save under the name given with `--name`. A failed download should exit 1 and print the task's reason. A task that fails inside the engine's own restart (for example, a redirect to an unreachable ftp address) should end the `get` instead of leaving it waiting.

Today `ConfigCommand` registers its KEY, NAME and VALUE options and runs against a plain `CliContext`. It reads and writes the settings store of whatever process invoked it. Its footer promises exit 0 for done, 1 for no such value and 2 for bad usage, and there is no notion of a valid range. When another process owns the data root through `run --stay`, the two stores diverge. The owner keeps its own copy in memory, so a new MaxTasks never reaches its scheduler. When the owner later writes its store, for instance because a default is saved with `add --save-default` or because it exits, it probably puts the old value back on disk.

The command framework already has a way to hand a command to the running owner: `add`, `start`, `stop` and `list` go that way, and the existing second-process test depends on it. So I am turning config into a `TaskCommand` as well. The change then happens inside the owner's own context, where it takes effect at once and becomes part of whatever the owner saves next. The alternative was to write the disk store directly and signal the owner to reload it. That would race with the owner's own saves and need a second notification path, so I am not doing it. Range checks come from the setting ranges table, so a MaxTasks of 0 exits 1 rather than being stored.

The end-to-end test needs real concurrency to show the effect. I rate-limit nginx to 64 KiB/s and serve two 4 MiB files, so both tasks are still transferring when the limit changes. I set MaxTasks to 1 before the owner starts, then add and start both files. The test then asserts the `list` states read "running waiting". After config sets MaxTasks to 2, they should read "running running", with no restart of the owner. Next come the out-of-range attempt and an `add --save-default`, which forces the owner to write its store; the value must still read "2". Finally I stop all tasks, interrupt the owner and wait for it, and the value must still be 2 after its exit.

Three smaller `get` cases go in the same file. For `--name`, I fetch a 200 KiB + 1 byte file as renamed.bin and check its SHA-256 against the source. I also check that server.bin does not appear. For a missing URL, `get` must exit 1 and stderr must contain "not found". `list` must then show exactly one task, in the failed state, so the failure is recorded rather than dropped.

The redirect case is the one that could hang. A scripted server answers with a 302 to `ftp://127.0.0.1:1/etc/passwd` and then waits for the close. The task fails only after the engine has followed the redirect and restarted the transfer on another protocol. If `get` only watches the first attempt's outcome, it probably never notices that the task ended. I run it as a `CliProcess` with a 60-second `WaitFor`, so a hang shows up as a clear assertion instead of a stuck suite. The result must be exit 1 with "Invalid address" in stderr, and no passwd file in the target directory.

The settings start-up test is also being trimmed. It no longer lists every default, since those now live in one table. It keeps checking what start-up derives from the data root and the language file, and that the store reaches the disk. The file header comment should also name the new cases: config through the owner, the typed name, failure with its reason, and failure during the engine's restart.